The join, extend and window tests for the expansion tool each carry their own copy of the same scaffolding. That covers the colour and layer setup, the cleanup after each test, adding a record in the tests' own colour with its snap points registered, clearing the drawing, entering a sub-mode, and turning entities into rounded value rows. The copies already differ slightly, for example in whether the style is recorded. I want one shared base for these tests so that each file keeps only what is particular to it. The tests must check exactly what they check today.

The join test fixture sets several things up itself. In its constructor it sets CurrentColor to NewColour (0x0000ff00) and the view's currentLayer to 2. In its destructor it resets CurrentColor to 0 and ProtectionState to 0. It also defines an Add that builds an EntityHeader on layer 5, calls AddEntity with OwnColour (0x00123456) and registers the snap points. The rest is a Clear that marks every non-grid entity deleted and discards the undo step, a Mode that redraws, selects tool 9 in sub-mode 4 and asserts ToolSubMode, a Values that records type, style and values rounded to hundredths, and a static Sorted. The extend and window fixtures carry almost the same code. Where they differ, they differ in small ways. Their value rows leave the style out, the window test sorts inside Values, the extend test needs a layer argument and fixes the style at 305, and the window test passes 0x0000ff00 directly instead of a named constant.

I want one ExpansionFixture that all three derive from. It should own the ToolHarness h, the colour and layer setup and teardown, Clear, Sorted, a Mode that takes the sub-mode, and a row builder. An Add-style helper needs a name that does not clash, because the extend fixture keeps its own Add with a fixed style and default layer. I will call it AddOwn, since it adds a record in the tests' own colour. It takes type, subtype, style, values, codes and an optional layer that defaults to 5, so every current caller keeps its layer. The join test passes a vector of values and the other two pass braced lists, so the parameter has to accept both, probably as a vector by value.

For the value rows, the join test is the only one that checks style. A flag on Rows, true to include the style after the type, covers both shapes without a second function. The join test then keeps Values as Rows(true). Mode stays a zero-argument wrapper that calls the base Mode(4), which leaves every call site in the join tests untouched. The window test's Values becomes Sorted(Rows(false)), which keeps its sorted order.

I considered moving the add-and-register step into ToolHarness alone and leaving each fixture as it is. The harness is the right place for the bare AddEntity plus AddEntityPoints, so I am adding AddRecord there and the other fixture that adds records will use it too. The colour, the layer and the teardown of CurrentColor and ProtectionState belong to the expansion tests, though, so they go in the new fixture rather than in the general harness. AddOwn can then be built on h.AddRecord.

There are a few edge cases. The destructor order matters: CurrentColor and ProtectionState have to be reset while h is still alive, which works as long as h is a base member and the reset runs in the base destructor body. Clear has to keep skipping the grid record, and DiscardUndo must still receive the snaps. The rounding has to stay std::round(d * 100) / 100 in every case, because the expected vectors depend on it. A few calls in the join tests use the old Add name directly, such as the arc and elliptic arc additions, and those have to become AddOwn.

No new test is needed. The existing join, extend and window tests are the check, and they should pass with the same expected values as before. That shows the shared rows, colours, layer and Mode behave the same as the copies they replace. The arc and elliptic-arc closing test and the second-pick refusal test are particularly useful here, because they compare against the before snapshot, which includes style.